The ln a value of −20 that stands for "this end-member has no activity" is written out separately in two places: the default ln_a of a model result and the uncertainty code's zero-activity test. If one copy changes, the two disagree, and activities get reported inconsistently. There should be one shared definition.

Right now propagate_uncertainty uses a local constant, kZeroActivity = -20. Any ln a at or below it reports activity 0, and anything above it is exponentiated. Separately, ModelResult fills ln_a with a bare -20, meaning the end-member is absent. These are the same idea, but nothing ties them together. Suppose someone changes the threshold. An absent end-member could then land above the threshold and report exp(-20) instead of 0, or a real small activity could be zeroed. So I am putting a single kNoActivity = -20 in the shared header beside kGasConstant, using it for the ln_a default, and dropping the local constant here in favour of it.

The comparison stays strict (> kNoActivity), so a value exactly at the floor still reports 0, and the behaviour is unchanged. Other literal -20 uses in the model code probably mean the same thing and still need a look. A test should pin that an end-member left at its default ln_a comes out of propagate_uncertainty with activity exactly 0.